The command-line parser's loop that matches each argument against the option table stores the match under a vague name that reads poorly next to the table entries. It should read clearly as "the matched option", with no change to parsing behaviour or error messages.

In parseCommandLine, after splitting off any inline "=value", the code scans options() and keeps a pointer named spec to the last entry whose name equals the argument (there is no break, so a later duplicate would win). A null pointer throws HostError with the unknown option/argument message. An entry that takes a value but got none inline pulls argv[++i], or calls bad with "needs a value (...)" at the end of argv. An entry that takes no value but got one inline reports "takes no value". Finally the pointer's apply is called on cl.options. The only problem is naming: "spec" says little about what the pointer is, and it sits awkwardly beside the loop variable s. I am renaming just this local to option and leaving s, the OptionSpec type and the options() table alone, since renaming those would spread the edit to other code for no real gain.

The rename stays inside this one function, so no callers need to change. Every use of the old name still has to be updated, including the apply call and the value strings fed into the bad() messages, so the output stays byte-for-byte the same. The existing tests for unknown options, a missing trailing value and an inline value on a flag should pass unchanged. If they are missing, they are worth adding to lock in that behaviour.